The search benchmark leaves two gaps. Its query table never tries a short slice from the middle of a barcode or a three-character style prefix. Those are common real searches, and they hit the gram index differently from full codes or two-character scans. The benchmark also measures only the read side, so nothing shows what keeping the index current costs a write. I want both query shapes timed, plus a figure for posting a style with a dozen variants with the index's triggers on and with them off, so we can judge whether the index is worth its write cost.

Right now SearchBench times a fixed table of query shapes: style number, Chinese name, mixed-case initials, two characters, and a miss. It also compares a full barcode against an exact lookup to get a floor. Every measurement is a read. Two shapes that clerks really type are missing: a few digits from the middle of a barcode, and a three-character prefix. Both are cheap to add as table entries, `barcode.mid(4, 5)` and `style.left(3)`, because they reuse the values the table already draws from.

The write side needs more care. The index is probably kept current by triggers on GoodsInfo and GoodsDetailInfo, so each insert or rename pays for it. The honest measure is a realistic posting: one GoodsInfo row for a throwaway style 'ZZ9999', twelve GoodsDetailInfo variants with distinct GoodsIDs and barcodes, then a rename of the style, since that update probably re-indexes the name. For the "with" figure, each round runs inside a TTransGuard that is never committed. The guard rolls everything back, so nothing persists and every round starts from the same state.

For the "without" figure I can't simply drop the triggers for good. Instead I open one outer transaction, call gramindex::SuspendTriggers inside it, and run every round inside a savepoint that I roll back to and then release. When the outer guard rolls back, the suspension is undone too, and the triggers come back. This depends on SuspendTriggers doing transactional DDL, which is worth checking. The two figures are not perfectly symmetric. The savepoint bookkeeping adds a little to the "without" side, so the ratio slightly understates the index's cost. That is acceptable for a benchmark.

Edge cases: 'ZZ9999' and the generated barcodes must not collide with the seeded data. I build the barcodes as "69" plus a ten-digit number from 9990000000 up, which keeps them unique within a round. If a round ever commits by accident, later rounds fail on duplicate keys, which would at least make the mistake loud. I print both medians and the ratio. The test of success is that the database is unchanged after the run, with the triggers still present, and that the ratio is a finite number above zero.